When a serial port keeps sending, the instrument exchanges can hang. A GPS streaming NMEA sentences, for example, stops the Flymaster command reader from ever finishing: every byte restarts its silence count and nothing else ends the loop. The Bräuniger/Flytec exchange caps bytes per attempt but has no overall time limit across its attempts. Every exchange should end within a bounded number of bytes and a bounded time, counted from the first write. Identification should use tight bounds, so that probing the wrong port fails quickly instead of blocking the program.

Today `serialCommand` runs up to `options.attempts` attempts. In each one it reads chunks of `options.readChunk` with `link.silentRead()` as the timeout. It stops on an empty or missing chunk, or once the answer reaches `kMaxAnswerBytes`. That caps bytes per attempt but not time. Across attempts, a slow line can take the read time of every attempt in full. `flymasterSerialCommand` is worse. It reads one byte at a time, sets `silence = 2` on every byte and only leaves when `silence` reaches 6. A line that never falls silent keeps the loop, and the caller holding the command lock, going forever with no byte count at all.

I want a single notion of limits that both functions honour: a maximum byte count and a deadline. I'll put these as `limits` on `ExchangeOptions` and pass them as an explicit parameter to the Flymaster function. Callers choose the values. Identification uses `kMaxIdentificationBytes` and a deadline of silent reads times the read length. The Flymaster default gets a generous 64 KiB and two minutes. The deadline is fixed once, before the first write, and spans all attempts. A per-attempt budget would just multiply by the attempt count, which is what I'm trying to bound.

I won't add a separate elapsed-time check after each read. Instead each read's timeout is shortened to the time left, rounded up to whole milliseconds so a few microseconds left don't become a zero wait too early. A wait of zero or less ends the exchange. This keeps the worst-case overrun at essentially nothing. A blocking read with the full silent-read timeout could otherwise overshoot the deadline by a whole read. I'll wrap this in a small `Deadline` helper local to the file, because both functions need the same capping.

In `serialCommand`, hitting either limit sets a flag that stops further attempts. A port that streams noise won't produce a better answer on retry. Whatever arrived is kept and, probably, returned through the normal path after the read loop. Each read also asks for no more than the room left under `maxBytes`, so the answer lands exactly on the cap rather than past it. The outer loop also checks `deadline.passed()` so that no fresh write is sent once the time is gone. In the Flymaster reader the loop also ends when `received` reaches `maxBytes`. It counts bytes passed to the assembler, and the existing cancel and close handling stays as it is.

Callers need adjusting. `Flymaster::open` should pass identification limits of six silent reads: roughly a second to start plus one more to finish a late sentence. `Flytec::open` should pass identification limits based on its attempt count through `Flytec::command`, which then needs a limits parameter. The Flymaster download loop in `dataBlocks` has the same shape: each byte resets its stall timer. So it needs its own byte and time ceiling from `kMaxAnswerBytes` and `kMaxAnswerTime`. Whether other callers of either exchange rely on the old unbounded behaviour still needs a look.

Tests should pin down two things. First, a scripted link that appends a sentence on every read. The Bräuniger exchange should return exactly `maxBytes` bytes after one write. The Flymaster exchange with a cap of 100 should make exactly 100 reads and leave the link closed. Second, a silent link whose reads sleep their full timeout, with a deadline shorter than the attempts would take. It should write at least once but fewer than three times and return nothing.